The source reader copies every line byte by byte into a caller-owned character vector. Tabs are expanded during the copy, and the caller then has to clear the vector after each line. Most lines contain no tabs, so this copy is wasted work on every pass over the file, and the buffer-swapping contract between the reader, the pass driver and the line assembler is awkward.

I want reading a line to be cheap and simple: the caller asks for the next line and gets its text directly. The current behaviour must stay exactly as it is:
- tab stops
- the per-line byte limit
- both line-end styles
- the lone-carriage-return error

Today `read_line` takes a `vecofchar&` and loops. On each turn it finds the next run of ordinary bytes with `find_line_end_or_tab`, bounded by the file size and by `position_ + maximum_line_bytes`, and inserts that run into the vector. It then decides what to do with the byte it stopped on. A line feed ends the line. A carriage return must be followed by a line feed or the end of file, otherwise it sets `position_` past the CR and throws `fatal_error(error_code::lone_carriage_return)`. A tab pads with blanks to 14, 19 or 34 characters, or one blank beyond that. Reaching the byte limit skips to just past the next line feed. The assembler swaps the vector into `line.text`, and the run loops clear `line_buffer_` after every line, so even a tab-free line is copied in full.

Since `content_` already holds the whole file, a tab-free line can be handed back as a `std::string_view` into it. I'll make `read_line` return a view. The common path does one `find_line_end_or_tab` scan from `position_`. If it stopped short of both the size and the limit on a tab, it hands off to a separate tab path. Otherwise it computes the next position and returns `{data + start, p - start}`. The tab path copies the prefix into a reader-owned `std::string`, then alternates expanding a tab and appending the next run until a non-tab stop. It returns a view of that string.

I considered keeping one loop that always builds into an owned string. That keeps a copy on every line, which is exactly what I'm trying to drop. Splitting the two paths means the line-ending logic has to be shared, so I'll pull it into `end_line(p, limit)`. That helper covers the limit skip, end of file, a bare LF, and CR followed by LF, end of file, or anything else (the error). I'll also pull out a `skip_to_line_feed(p)` helper returning the new position, and set `end_of_file_` where the old lambda did.

Edge cases to walk through:
- **Empty remainder:** when `start == size`, the scan returns `start`, `end_line` sets end of file, and the view is empty. This matches the old `p == size` check.
- **Tab as the last byte:** if the tab is the last byte before the limit, the increment reaches `limit` and I skip to the line feed, as before.
- **Tab as the last byte of the file:** if the tab is last in the file but under the limit, the following scan returns immediately and `end_line` marks end of file.
- **Lone CR:** it must still leave `position_` just past the CR before throwing.
- **File without a final line feed:** end of file must be set on the last line.

The cost is lifetime: the view is valid only until the next read, and only while `content_` is untouched. `assembly_run` has to stop owning `line_buffer_` and pass `reader_.read_line()` straight through in `run_pass_1`, `handle_line_at` and `run_pass_4`. The `line_assembler` entry points (`assemble_line`, `begin_line`, `line_state::text`) take a `std::string_view`, and `result_.text` becomes the view itself. In pass 4 the result is consumed before the next read, so that holds. I still need to check every other user of `line_result::text` and the benchmark's `handle_line` callers, in case they keep a result past the next read. The header drops `<vector>` and `Shared_types.h`. Other users of `vecofchar` from that header probably still need a look.

Tests should pin down:
- a tab-free line returns a view that points into the file content;
- tab expansion at each stop, including a tab after column 34;
- a line longer than the byte limit, with and without a tab near the limit;
- CRLF, bare LF, and a CR at end of file;
- the lone-CR error, with the reader's position after it;
- a last line without a terminator;
- an empty file.